The stream settings continusblock and releasetimeout under the qebplayer section are read from a copy of the settings file taken at first use. When someone edits them between two streams, nothing changes until the process restarts. Each new stream should pick up the file's current values.

Right now GetInt goes through lookup, which probably serves values from the settings copy loaded at first use. It trims the string, parses it with strtol in base 0, and falls back to the default on any parse error or trailing text. ReadStreamSettings calls it twice per stream, but it still sees stale values. I don't want to make every setting reread the file, because most callers don't care. So I'll add a separate fresh getter that calls load() and asks the ini for the key directly.

The parsing has to stay identical, so I'm moving it into an anonymous-namespace toLong that both getters share. If the file lacks the key, the fresh getter falls back to GetInt rather than the default, so whatever GetInt already resolves still applies. The declaration needs a comment in the header. A test should edit the file between two reads and check that the fresh value appears while a plain GetInt read still returns the value first read. It should also check that a missing key falls back to GetInt.